Saving the configuration file, like the other save paths, can report success and replace the old file even when the write did not fully reach the disk, for example on a full disk or an I/O error. Saves should fail visibly and leave the previous file intact instead.

Right now WriteConfFile calls MakeSureDirectoryPathExists and ignores its result. It then opens a QSaveFile, writes the bytes from FormatConf, and calls commit(). The other writers in the project follow the same open, write, compare-size, commit pattern, each with small differences. The flaw is that buffered data is not flushed before commit(). A short write caused by a full disk, a file size limit or an I/O error may only appear after the size check has passed, and commit() may still rename the temporary file over the real one. I also never cancel writing on failure here.

I won't patch each call site separately. I'll add one shared SaveFileAtomically helper. It checks that the path is not empty and that creating the directory succeeded. It then flushes, checks the device error, and fsyncs before commit, and cancels writing if any of those steps fails. It takes either bytes or a writer callback, so the library data file writer can stream into it too. WriteConfFile keeps its existing warning prompt and false return. A test should simulate a failed write and confirm that the old conf file survives unchanged and that the function returns false.